When no help file is stored, the saver finds its help in only a few places: one fixed default path, the folder our own setup records per user or per machine, or beside the program. On machines where Program Files is not at the usual place, the default check misses. Machines that got the saver through the fleet (Windows Installer) package also miss, because that package records its folder in its own uninstall entry, which we never read. Users there see no help. The saver should find the help in both cases, and the existing search order should stay as it is.

Right now FindHelpFile first tries kDefaultHelpFile, a fixed string. Then it reads InstallLocation under kUninstallKeyPath, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, and appends "\\GyrelSaver.chm". Then it looks beside the running program. If all of these fail, it returns kDefaultHelpFile. There are two gaps. The fixed default path assumes where Program Files lives. And the fleet package is installed by Windows Installer, so its folder is recorded under a product-code key below the machine's Uninstall key, not under kUninstallKeyPath. None of our lookups reach it.

For the default place, I'll ask the shell for FOLDERID_ProgramFiles with SHGetKnownFolderPath. I'll narrow the result with WideCharToMultiByte into a MAX_PATH buffer and append "\\GyrelSaver\\GyrelSaver.chm". If either call fails, I keep kDefaultHelpFile, so behaviour on odd systems is no worse than today. CoTaskMemFree takes the pointer whether or not the call succeeded, and that is fine for a null pointer. The same computed path also becomes the final fallback in place of kDefaultHelpFile. Then the "default" the settings fall back to is the same path we checked first. This needs shlobj.h, and the build probably needs a look to be sure the shell and COM libraries are linked.

For the package, I can't hardcode the product code, because an installer package's code probably changes between versions. I could call the MSI enumeration APIs instead, but that adds a dependency on msi.dll for a single string. The rest of this file already reads the registry with RegGetValueA, so I'll do the same here. I'll enumerate the subkeys of HKLM's Uninstall key and keep only those that start with '{'. Each of those must have DisplayName exactly "GyrelSaver" and Publisher exactly "Quorvel", and must also have an InstallLocation. Checking the publisher as well as the name keeps an unrelated product with a clashing name from being picked. The loop stops at the first match or when enumeration fails. The key is closed on both paths.

There are a few edge cases. Windows Installer usually records InstallLocation with a trailing separator, so I strip trailing backslashes before appending the file name. Otherwise I'd build a doubled separator. Any value longer than MAX_PATH makes RegGetValueA fail, and that entry is simply skipped. A missing or empty folder must never become the bare "\\GyrelSaver.chm", so the joined loop skips empty strings before it tests for the file.

The order matters. The user's setup folder comes first, then the machine's setup folder, then the package's folder, and after those the location beside the program. I'll collect the three folders into one small array and walk it once, instead of repeating the existence check three times. The header comment on FindHelpFile has to name the new source and say that the default place is the machine's 64-bit Program Files.

The registry test should put a help file in three folders: the user's, the machine's, and a fleet folder. It should create a product-code entry under the machine's Uninstall key with the matching DisplayName, Publisher and an InstallLocation that ends in a backslash. Then it removes the files one at a time and checks that Load picks mine, then theirs, then the fleet folder, and finally the default once the file exists there. It should also check that Save still leaves HelpFile unstored, and clean up the package key afterwards.